Several benchmarks and tests start child processes, and each one builds its own argv, sets up posix_spawn file actions, waits for the child and decodes its exit status. In this benchmark, runTimed does all of that by hand just to time a program with its output thrown away. The copies differ slightly: some silence only stdout, some use posix_spawn and others posix_spawnp, and some check the status and others don't. Process handling should live in one shared place so that every caller behaves the same and stays short.

Right now runTimed turns its strings into a char* argv and opens /dev/null onto fds 1 and 2 through posix_spawn file actions. It starts the program with posix_spawnp using environ, then calls waitpid. It returns -1 if the spawn fails, if the child does not exit normally, or if the exit code is not zero. Otherwise it returns the wall time measured from before the spawn. The audio test and bench_app_startup carry near copies of this logic. Keeping them all in step is the real cost, not any single bug.

I'm moving all callers onto a shared process helper in testsupport. For this file that means calling run with both output streams set to kDiscard and treating any nonzero result as failure. That only keeps today's behaviour if run returns nonzero for a failed spawn and for abnormal termination. Going by the copy in the audio test, which returned -1 in both cases, it probably does, but I still need to check the new helper. I'll also confirm it resolves argv[0] through PATH like posix_spawnp, since callers here pass bare program names. The timer still starts before the spawn, so the measured wall time covers the same span as before. After this the fcntl, spawn and sys/wait includes and the extern environ declaration have no users and can go.

The other callers, bench_app_startup and the audio tests, switch to the same helper. A test for the helper should pin that a missing program and a nonzero exit both come back as nonzero. It should also check that discarded streams really produce no output.